Sending an order of songs to the player is slow because each written song, and each of its lyrics, is made durable on its own. That means two full disk flushes per file, and on a USB player that adds up over a long order. Songs written to the same player should be flushed together, at far lower cost. Each song should still get its own success or failure, reported in order, and a failed flush must still be reported as a failure.

Today each FileCopy::finish() flushes its file and renames it over the target on its own, and TransferRun runs one such finish per song through BackgroundFlush, with the lyrics finished after the song. On a slow player, one flush per file dominates. All copies in an order go to one file system, so a single syncfs on a duplicated fd of any open file makes every copy's data durable at once. The renames can then follow through SafeFile::commitFlushedElsewhere, and one more syncfs makes the renames durable. I want this over fsyncing each file in a loop because syncfs also reports a write-back error on any file of that disk. If it fails, I mark every file failed with that errno so none is committed. If the final syncfs fails, every copy still marked ok is turned into a failure.

Some edge cases need handling. Copies with no open file keep Success unless the final syncfs fails. If no fd can be duplicated, I fall back to finish() per copy. The caller moves to a batching FlushBatch that keeps rows reported in order through finishAll(), and finished() now takes the result by const reference. A test should pin down that the results keep their order, that a syncfs error fails all copies, and that copies that were never written stay Success.